When a model file fails to open, the user always gets the same generic box saying the file cannot be loaded and to check that it exists and is a Velmora 4 model file. That happens even when the loader knows the real cause, such as a missing table. The user then goes looking for the wrong fault. The error box should show the loader's own reason whenever it gives one.

Today OnOpenDocument calls file->Open under a TrackerPause. When the call returns vlmFailure, it clears the modified flag and shows a fixed message. Whatever the loader logged about why it failed never reaches that box. The fix is to capture the log lines written during Open into a local LogLines using a CLogCapture scope. I then pick the first line whose type is lmtError as the message and fall back to the general hint if there is none. Capturing the lines takes them out of the normal log stream, so I replay them with LogAddLines afterwards. I also replay them in a catch-all before rethrowing, so an exception out of Open does not swallow the log.

The GUI fault test that opens a junk file has to change. It should check that the message starts with "Errors were encountered while reading the model file" and contains "no such table: vlm_scenarios". It should still check that no document is left behind.